The model loader should refuse a binary little-endian PLY file whose header declares far more vertices than the file actually contains. Today such a header can make the loader try to reserve or read huge buffers. A truncated or damaged file should fail cleanly, and there should be a test that covers the binary case.

The DamagedFilesAreRefused test already writes several corrupt inputs: a short PMX, a huge PMX, an ASCII PLY that claims 4000000000 vertices, and an OBJ whose face points at index 4000000000. It then checks that each file in `names` is refused. Binary PLY is not covered. A binary header declaring 400000000 vertices of three floats each asks for about 4.8 GB of payload. The file here carries only 36 zero bytes, which is three vertices' worth. The PLY reader probably trusts the declared count before it checks the real file size, so it may try to allocate the full amount or read past the end. The reader-side check probably needs a look as well.

For the fixture I am writing huge_binary.ply with a std::string built from an explicit length, because the body is NUL bytes and a plain literal would stop at the first NUL. I am adding it to `names` so the test asserts that it is rejected. The test should show that the load fails without crashing and without allocating the declared size.